The picture file session hard-codes its own knowledge of file formats. It builds the open/save dialog filter string itself, uses a fixed "*.g1m" pattern for saving, and decides whether a file is a .g1m by comparing format enum values. That knowledge should live only in the central format table, so the editor, the converter and the dialogs agree on which file is which. New formats could then be added without touching the session.

Right now the session keeps a local pictureFileFilter() with the translated ".cat / .g1m / all files" string and passes it to both dialogs. For saving it adds a hard-coded "*.g1m" pattern. In startLoad() it checks formatOfFile() against PictureFormat::G1m, and in save() it checks formatForSaving() the same way. The format header is turning into a table of format descriptors (pictureFormats(), returning a std::span<const PictureFormat>). It also provides openFilter(), saveFilter(), extendingSavePattern() and formatToOpen(). Code above the exchange folder should ask that table and never compare formats itself. So I drop the local filter. The open dialog gets openFilter() and no extending pattern. The save dialog gets saveFilter() plus extendingSavePattern(), which takes over the "*.g1m" choice. Whether that pattern still means .g1m is now the table's call, not mine. FileDialogRequest probably needs a look to confirm its third member has a default for the open case.

For dispatch I test the descriptor's capability, not its identity. Loading asks formatToOpen(...).reading == Reading::Entries, and saving asks formatForSaving(...).writing == Writing::Entries. I use formatToOpen rather than formatOfFile on purpose. A file named .g1m whose content is not a .g1m counts as an image to formatOfFile, but "Otvor" should still read it as a .cat so the reader can report why it isn't a picture file. The converter's readPicture makes the same switch. Tests should cover both lookups: a .g1m by content under a .cat name, a short or empty .g1r/.g1m, a mismatched .g1m name, and a missing file. They should also check that saving goes by extension case-insensitively and falls back to .cat.